Today the tests build their own copy of the library's pixel format request and repeat by hand the steps a render context goes through when it binds a window: device context, pixel format, GL context, make current, and the matching release. The copies can drift from what the library really does. The tests should bind windows exactly as a render context does and use the library's own pixel format request, so they test real behaviour.

The X11 layer fixture's bind() gets a DC for the host window, takes the request from libraryRequest(), chooses and sets the pixel format, creates a context with wglCreateContext and makes it current. unbind() deletes the context, releases the DC and destroys the X window. The Seam fixture's BoundWindow follows the same steps again. So the binding sequence is written out more than once, and the request is a test-side copy, not the library's.

I want one shared helper, used by both fixtures, that binds a given HWND as a render context binds it and releases it again. Bound then derives from that helper's result and keeps only the Window. bind() initialises it as {bindContext(hwnd(window)), window}, and unbind() calls releaseContext before XDestroyWindow, so the window still exists while its context is given back. The other tests that build a request switch to zn::requestedPixelFormat() once the old header goes. Tests that still call ChoosePixelFormat and SetPixelFormat directly, such as the thread-handle test, keep doing that and only change where the request comes from. I still need to check that the helper's fields cover everything the fixtures' callers read, such as dc and rc.